In the production info sheet, the rang picker (E_32) does not always show the rangs that belong to the current lot's unit. If the list is opened without the field first getting focus, for example by clicking the arrow, the filter is not applied. When the dropdown opens, focus moves into its popup, which counts as leaving the field and resets the list. The dropdown should list the unit's rangs however it is opened.

Right now the rang combo is a DbPickList with a lookup on dm->wwRang, and TInfo_prod's eventFilter calls lots_->rangEntered() on focus-in and does the leave handling on focus-out. So the unit filtering depends on focus events. Opening the list by mouse may not produce a focus-in that arrives before the popup shows. Worse, when the popup view takes focus, the combo gets a FocusOut, and the leave logic runs while the user is still choosing. I'll connect DbPickList's droppedDown signal to rangEntered(), wrapped in guarded() like the other handlers, so the filter is set whenever the list drops down.

In the filter, a FocusOut whose target is the combo's own popup should not count as leaving. I'll test rang->view()->window()->isVisible() and pass the event to the base class in that case. That needs the QAbstractItemView include. I should check that calling rangEntered() twice, once from focus-in and once from the drop, does no harm. A test should open the list by the arrow and confirm only the unit's rangs appear, and that choosing one still triggers the leave logic on a real focus-out.